A telemetry refresh fetches every thing's state values one after another. It waits for each reply before it sends the next request, so a site with many things pays one full round trip per thing and the refresh takes much longer than it should. The refresh should keep requests for the following things in flight while it reads a reply. A state-values request must still never go out ahead of a state-types request for the same class that could fail.

At present `fetch_thing_telemetry` asks for the class's state types when the cache misses. It then calls `request_reply<GetStateValues>` for "Integrations.GetStateValues" and awaits that reply before returning. `publish_telemetry` loops over the things serially, so each thing costs a full round trip. The request layer only offers a combined send-and-await. I want to split it into two steps: one that queues the request and one that reads its reply, with `request_reply` rebuilt on top of them. In this header that means a function that only queues the values request for a thing. `fetch_thing_telemetry` also gets an optional already-queued reply to consume. When that argument is null, it asks for the values itself, as it does now.

The refresh keeps a bounded deque of queued replies in fetch order. Asking ahead only happens for things whose class is already in the state-type cache. For any other thing, the types request goes first in its turn, because the values must not precede a types request that may fail. The window has to stay below the capacity of the request channels, so queuing never blocks on a full channel; that capacity still needs checking. Error text must not change: a failure to queue and a failure to read both produce the same "Error fetching state values for thing" message. Tests should check that replies are matched to the right things in order, that the types request comes before the values request for an uncached class, and that a failed queued request is reported against the right thing.